When a server row's profile changes, or the profile dialog removes a profile, while a client is still sending a request such as a large upload, the request continues on whatever profile the row has at that moment. The profile could even be deleted underneath it. A request should be answered entirely with the profile it arrived under. That profile should count as in use, so it cannot be removed, until the answer is finished.

Today ServerThread reads context->config at each step: in readyRead, isAttempt, accept, refuse, dispatch and responseFor. A request whose body is still arriving can therefore be authorized under one profile and answered under another. If the profile dialog removes the old profile, the Configuration may be gone mid-request. request.singleFile is also copied once in the constructor, so it never follows later changes to the share. Inside the thread I will hold the profile in a small RAII holder, ProfileUse. It registers use of a Configuration and releases it on replacement or destruction, and every step reads through it instead of context->config. A per-configuration use count that the dialog's removal check consults probably fits best. That still needs a look, so the dialog refuses while a request holds the profile.

readyRead takes the current profile and the current singleFile on each new request. If the profile differs, it drops any cached response, since that response was built for the old one. becameIdle releases the profile along with the response, so an idle keep-alive connection pins nothing. The unused error signal goes away. The test should start a multipart upload, switch the row to the global profile, and try to remove the old one. It should expect the "Used config profile is not removable." refusal, and the upload should then complete.